Converting a large Input List from the command line runs as a single run on one machine. There is no way to split that work across several runs or machines so that, taken together, they produce exactly what one whole run would. The output names, the sequence numbering and the rule that skips a later file whose output clashes with an earlier one must all come out the same. Users want the convert command to take a slice of the list as `--shard K/N`. Each slice's report should keep whole-list row numbers so the reports can simply be merged.

Today the convert command builds a RunConfig from the settings, sets jobs and memoryLimit, and hands the whole list to the run. The terminal observer is sized with list.fileCount(), and the run's statistics are sized from the file count of the whole walk. Answering stays Ask unless the user passed --overwrite no or there is no terminal; in either case it is SkipAll. Afterwards a note says that existing outputs were skipped because "the overwrite question needs a terminal". Nothing lets a run handle only part of the list.

The obvious workaround is to give each machine a different subset of paths, but that is wrong. Output names depend on a running sequence number, and the clash check depends on which outputs earlier files already claimed. A partial list numbers differently and misses clashes with files that now live on another machine. The slicing therefore has to happen inside the walk. Every file still gets its whole-list number and output name, and only those whose number falls in the slice are converted. I will pick the slice by (n − 1) mod N = K − 1. That is a pure function of the row number, it needs no coordination between machines, and it spreads the files of each folder evenly instead of handing one machine a contiguous block.

Files of other slices cannot simply be dropped. Where the whole run would write such a file's output, that output has to count as taken. Otherwise a later file in this slice with the same output name would be written here, when the whole run would have skipped it. So the run core plans those outputs without converting them. It leaves them out when the input is missing, when the file clashes itself, or when an existing output would not be replaced. That last condition is why a slice must never ask the overwrite question. An answer typed on one machine cannot reach the others, so their decisions would diverge. With sharding on, answering becomes SkipAll. The closing note then needs its own reason, saying that a slice never asks and that --overwrite yes replaces existing outputs.

Parsing needs care. The value must split into exactly two integers with 1 ≤ K ≤ N. I will cap N at 100000 so a typo does not go unnoticed, and any failure gets a message that shows the expected form. The defaults stay 1/1, and with shardCount ≤ 1 both InShard and ShardFileCount reduce to the unsharded behaviour. The count of a slice is (files − K) / N + 1, or 0 when there are fewer files than K. That covers a list shorter than the shard count.

Other parts change with it. The observer's total and the run statistics take the slice's count instead of the whole list's. The observer's progress position can no longer use the row number, because in a slice that is the whole-list number and would overshoot the total. It should be the row's place within this run. Report rows keep the whole-list numbers on purpose, so that sorting the merged reports by number rebuilds one run.

Tests should pin down ShardFileCount for a few cases: fewer files than K, an exact multiple, and a remainder. They should check that InShard partitions row numbers across all K. The parse errors need covering too: a missing slash, K = 0, K > N, and non-numeric values. The key property is that running every slice of a list with name clashes and sequence naming writes exactly the file set of one whole run, with matching row numbers in the reports. A sharded run should also skip existing outputs without prompting and print the shard-specific reason.